When libraries are merged, records taken from the other files keep their own line ends. A CR LF base merged with an LF file, or the other way round, gives a file with mixed line ends. The line end added after a record that lacks one follows whichever file that record came from. The merged file should use the base's line ends throughout, as the base's first line sets them, without changing any line's text. That includes a line whose text ends in a CR of its own. A merge should leave a consistent file, not a mixture that other tools read unevenly.

Today `merge_libraries` starts the output with the base's header and copies each kept record's bytes unchanged from its source. When the output does not end in LF before the next record, it adds one. If the output ends in a lone CR, only "\n" goes on. Otherwise `line_end_of` looks at the first line of the source the last record came from. So the merged file's line ends follow each record's origin, and a CR LF base merged with an LF source comes out mixed.

I will decide the kind once from the base, with a yes/no version of the first-line test, and rewrite the line ends of every record that does not come from the base. Base records (source 0) I still copy as they are, because they are already in the base's style. For the missing line end, I pop a trailing CR if there is one and add the base's kind. That rejoins a CR that was cut from its LF, and in an LF base it also drops that CR. The rewriter walks LF by LF. In CR LF mode it ends each line with CR LF, whether the line had a bare LF or already CR LF. In LF mode it strips the CR of a CR LF. The last partial line, which has no LF, is copied unchanged.

The tricky case is LF mode with a line whose text itself ends in CR, meaning the source holds CR CR LF. Stripping one CR would leave CR LF. A reader that treats a trailing CR before LF as part of the line end would then read a different text, and the readers probably do that, since the tests split with `split_crlf`. So such a line keeps its CR LF as it is. An empty line, where the LF is at the start of the remaining bytes, must not be checked one byte before it. The bounds check on `lf > at` handles that. Converting to CR LF needs no such care, because adding a CR is never ambiguous.

Tests should merge a CR LF base with an LF source and the reverse. They should check that every line end in the result matches the base, that `line_end_added` still records where an end was supplied, and that a CR-ending text line in a CR LF source survives an LF merge. `carried` and the tool lines should be unaffected. I should still look at the callers that compare merged bytes with their sources to make sure none assume the bytes were copied unchanged.